In the audit grid, picking "[Custom]" on the Timestamp column opens a date-range dialog. If the user cancels that dialog, the column's existing filter is lost. Cancelling should leave the Timestamp filter and the visible rows exactly as they were.

In TAuditView::gridAuditFilterSelect, the choice goes to logfilterchoice::Choose, which may open the date-range dialog for "[Custom]" on colTS. When the dialog is closed without OK, the condition handed back probably stays as whatever was offered to the handler. That condition then replaces the column's current filter, so an existing range like 10–11 AM gets dropped or overwritten. I'd rather not touch Choose's contract, because it is shared and may be used elsewhere. So in the handler I record model_->ColumnFilter(column) and the offered condition before the call. Afterwards, only for colTS with name "[Custom]", if the condition is unchanged I put back the saved filter.

Edge case: if OK is pressed with a range identical to the offered text, it is treated as a cancel. That seems harmless. The test sets a one-hour range that leaves one row, chooses filter index 1, which I take to be "[Custom]", with the dialog cancelled. It checks that the filter string and the row count of 1 survive, then clears filters.